The test AFailingDeleteRollsBackTheOthers fails against older PostgreSQL servers. Its trigger setup uses syntax those servers reject, so the test errors before it checks anything. It should run on every server version the test suite supports, so the rollback behaviour is still verified there.

The test defines a plpgsql function lv_refuse that raises 'refused' when OLD.id is 2. It then attaches that function to "LvRec" as a BEFORE DELETE row trigger. The CREATE TRIGGER statement uses EXECUTE FUNCTION. PostgreSQL only accepts that keyword from version 11 onward, so on an older server the statement passed to TestServer::run fails. The test never reaches deleteSelected({0, 1, 2}) or the check that the prompts are kRowsDeleteFailure followed by kRowsDeleteAbort.

The fix is to write EXECUTE PROCEDURE instead. Newer PostgreSQL releases still accept it as a deprecated alias with the same meaning, so one statement works on old and new servers. That is simpler than looking up the server version and branching. The function body, the trigger timing and the assertions all stay as they are. Other tests that create triggers probably have the same problem and need a look.